PrepareKeptBitmap and PrepareKeptPart each carry their own copy of the same row-by-row loop. The loop fills pixels with white: opaque white bytes for 24-bit, and 0x00FFFFFF (white with zero alpha) for 32-bit. The two copies differ only in the area they cover. One covers the whole bitmap and the other a requested width and height. Keeping two copies in sync is error-prone, since a fix to one can easily miss the other. I want one place that defines how a kept bitmap is cleared to white, with both callers behaving exactly as they do today.

Today PrepareKeptBitmap sets the brush to clWhite and the pixel format. If the bitmap is not empty, it walks every row through a Rows view. For 32-bit pixels each row gets a std::fill of 0x00FFFFFF. For 24-bit pixels it gets a memset of 0xFF over width times three bytes. The loop runs over bitmap->Width() and bitmap->Height(). PrepareKeptPart sets the format, calls GrowToHold, returns early when width or height is not positive, and then runs the same loop over the width and height passed in. In both, the byte count is 3 for pf24bit and 4 otherwise. That leaves the duplication as the only thing to fix.

I'll write one helper in an anonymous namespace before PrepareKeptBitmap. It takes the bitmap, the bytes per pixel and a width and height, and fills that top-left area. I'm having it take the byte count rather than the TPixelFormat. That keeps it close to how Rows is built, and each caller can still compute the count in one short expression. The guard on non-positive width or height moves into the helper, since PrepareKeptPart needs it. I could have made PrepareKeptPart call PrepareKeptBitmap, but that won't work. PrepareKeptBitmap fills the whole bitmap, while PrepareKeptPart deliberately fills only the requested area of a bitmap that GrowToHold may have made larger.

For PrepareKeptBitmap the helper's guard is redundant, because the Empty() check already returns early. Passing Width() and Height() of a non-empty bitmap keeps its behaviour the same. PrepareKeptPart keeps its early exit through the helper, and GrowToHold still runs first, so the bitmap is at least the requested size before rows are touched. The helper has to stay inside the area the bitmap actually holds. That depends on GrowToHold, which is worth a quick look to confirm it never leaves the bitmap smaller than asked.

Tests should pin down the exact pixel values. A 32-bit fill should read back as 0x00FFFFFF and a 24-bit fill as all 0xFF. PrepareKeptPart on a larger bitmap should leave pixels outside the requested area untouched. Zero or negative sizes should write nothing.